Today every client the server admits can use every route. A cockpit screen on another machine can set variables, inject failures, change flight state, pause the feed, and see where the panel file is kept. We want two kinds of clients. Screens may view the panel and click on it. Only trusted clients, chosen by the user with a serve option, may change the panel or touch its file. The trust decision should come from each route itself, not from a separate list of paths that can fall out of step.

Right now `HttpServer::route` and `route_pattern` take only a method, a path and a handler. `HttpRequest` carries no peer address and no notion of what the route is for. The gate can only decide from the path, which would mean keeping a list of paths next to the routes in serve.cpp and in the feed routes. There is also a quirk in how peers are recorded. `accept()` stores `peer.address().to_string()`, so an IPv4 client of an IPv6 wildcard listener shows up as ::ffff:a.b.c.d. Any address comparison would then miss it.

My plan is to make the access class a required first argument of both route calls, as an `Access` enum with view and control. That way no route can be registered without a decision. The session looks up the route once, right after it parses the head. It sets `request.peer` and `request.access`, defaulting to view when no route matches, so the gate sees both. The same route pointer is then passed to `handle`, and the lookup is not repeated. Keeping the pointer is fine because the routes are fixed before the server starts. I also normalise peers so that v4-mapped addresses read as IPv4, and I expose the same normalisation as `peer_form`. Configured control addresses can then be put in the form the server reports, and anything that is not an address literal is turned away.

Every caller has to change. In serve.cpp, reads and /api/click are view, and the POSTs for vars, failures and flight are control. In the feed routes, GET is view and POST is control. /api/state should hide the panel path from non-control clients.

Tests should pin down four things: a view peer gets a refusal on a control route, ::ffff:127.0.0.2 is reported as 127.0.0.2, `peer_form` rejects hostnames, and unknown paths are classed as view.